Reading integer columns from SQLite query results is slower than it should be: every field costs a type check plus a value fetch, even though most values are non-zero. Reading should get cheaper in per-row loops, while NULL, zero, real and integer values give the same results.

Today readInt64 first asks sqlite3_column_type for every field. NULL returns false, a float is fetched as a double and cast, and anything else goes through sqlite3_column_int64. That is two calls into SQLite per field. In the benchmarked read loops, which run over every field of every row, this adds up. I am speeding up column lookups in DbService in the same effort, so this is the other per-field cost. A NULL reads as 0 through sqlite3_column_int64, so only a 0 is ambiguous. I fetch the value first and ask for the type only when it is 0. For the common non-zero case that leaves a single call.

I drop the separate REAL branch because sqlite3_column_int64 already converts a real to an integer. This probably matches the old truncating cast for values in range. The remaining edge cases are zeros. A stored integer 0, a real 0.0 and a text "0" must still return true with 0. Only a real NULL may return false. This relies on the NULL not being changed by the int64 fetch, so that the type reported afterwards is still NULL. Tests should pin each of these down: NULL, integer 0, non-zero integers, a fractional real, and numeric text.